The labels in the generated reading report ("Name: ", "Date of Birth: ", "Mayan Number: " and the rest) are not kept apart from the application's other translatable text. One label, "Mayan English Name: ", already needs an extra translator note so that it does not clash with the same wording used elsewhere. The report's labels should be grouped in a translation context of their own. Translators should see them together and be able to translate them without such notes. The report tests should still check the exact text the report shows in any language.

The report test builds the expected layout with a `Shown` helper. It takes a label's source text, plus an optional translator note, and returns the text as the report would show it. `ExpectedLayout` calls it for every field and heading. The regular expression in `pieces()` also calls it to find the "Mayan Number: " line. Only "Mayan English Name: " passes the second argument, "the sign's name in the reader's language". That argument is a disambiguation, probably needed because the same source text lives in a shared context.

The report's labels are moving into their own translation context, so the helper has to look them up in that same context. If the test kept resolving them the old way, it would still pass in an untranslated English run, because lookup just returns the source text. Under a loaded translation, the expected strings would then diverge from what the report renders. So the test must name the context explicitly, matching what the report code does. I plan to have `Shown` take a context selector as its first argument and pass the report's context on every call here. A bare string is worse: the compiler can't check it, and it could drift from the name the report code uses.

With a dedicated context, the disambiguation for "Mayan English Name: " stops being necessary. The label becomes a plain call like the others, and its `.footer()` can follow on the same statement. This only holds if the report code also drops the note for that label. A translation lookup keys on context, source and disambiguation together, so a note on one side and not the other would miss. That needs a check in the report code, and the translation sources probably need regenerating so the strings land under the new context.

The rest of the layout should be unchanged: the same labels in the same order, with "G" after the day-sign heading and the trailing "V" footer. Only the context argument changes. The regex in `pieces()` keeps its shape: a newline, the label, then one of 1–13 followed by a newline. Its line just needs rewrapping, and so does the "Mayan Day Number's Description: " field. Any other callers of `Shown` in other tests will need the new argument too.

The test should pin down that each label in the rendered report equals the translation looked up in the report's context. The strongest version runs with a non-identity translation installed, so that a mismatch between the helper's context and the report's context actually fails. It should also confirm that "Mayan English Name: " resolves without a disambiguation.